The string constant for the "SOFTWARE" level type has a name that reads like an enum value or flag, not like the text it holds. Give it a name that makes clear it is text to compare against. Every place that checks the configured level type must behave exactly as it does now.

Dashboard compares context_.Live->Config.Level_Type against Level_Type_Software in three places: Show_Level_Mode, the gas branch of Set_Mimic_For_Mode, and Level_Display. Live_Decoder::Decode_Live_Data compares Config.Level_Type against the same constant too. That constant is an inline const QString defined next to Live_Settings and holding "SOFTWARE". Nothing in the name says it is a string, so a reader can easily take it for an enum member or a boolean. I want the name to say it is the textual value the config field is compared with, so I am renaming it to Level_Type_Software_Text.

This is a pure rename. The literal stays "SOFTWARE", and every comparison keeps its == or != sense. Other spellings would do just as well, but the suffix is short and descriptive. Any user I miss will fail to compile, so the build catches them, but I still need to search the rest of the project for remaining uses. No new test is needed. Existing behaviour checks for software versus hardware level display should pass unchanged.